When a toolchain's global traces aren't found on this machine, the scan lists it as "Not installed" and never looks at it. Some tools live inside the user's projects instead: React Native and Expo keep things in each app's folder, and a CocoaPods project can exist while its cache is cleaned and its program isn't on the path. If the project sweep finds a project of that kind, its category should be scanned, not skipped. Progress must still never move backwards and must end at 1.0.

Right now `activate` keeps only the scanners whose `isAvailable` holds and returns the categories of the rest as `skipped`. It reports the first scanning phase. Then `sweepProjects` fills the `ProjectIndex`, but nothing uses that index to reconsider what was skipped. A scanner that judges availability only by home-folder caches or the tool search path therefore drops out even when the sweep has just found a Podfile or an Expo app. The fix is for each scanner to say which `DetectedProject::Kind`s belong to it, through a `projectKinds()` override, and then to revisit the skipped list after the sweep.

I'll add a step between `sweepProjects` and `runAllScanners`. It rebuilds `run.active` in the order of `scanners_`. It keeps every scanner that was already active, and takes in a skipped one when `index.projects(kind)` is non-empty for any of its kinds. An adopted category is erased from `skipped`. I could instead make `isAvailable` look at projects, but availability is decided before the sweep runs. Rebuilding from `scanners_` keeps the display order and avoids appending at the end. The step does nothing if nothing was skipped or the run is cancelled. It writes `run.active` and `run.total` under `run.lock`.

`run.total` grows, and the phase already reported may have promised a larger fraction per step. So in `runScanner` I'll clamp the fraction to never drop below the previous one. A test should use one skipped scanner with a matching project and one without. The first should run once and appear in the results, while the second stays in `skipped` and never runs. Every reported fraction should be non-decreasing, and the last should be 1.0.